The tests count and name files straight from the temporary test folder. The program now keeps its channel files in a folder of its own inside that temp folder, so these checks look in the wrong place. Each check should look at the channel files themselves, sorted by name.

Today the fixtures build on TStreamTest, which owns a TTempFolder called Temp and points the temp path at it. The assertions read Temp.Files() and Temp.File(name) as if the channel files sat directly in that folder. Channel files now go into a subfolder of their own, probably the one ChannelFolder() returns, so a top-level listing no longer matches. I'll give the fixture two helpers. ChannelFiles() walks ChannelFolder() and returns the file names sorted, so comparisons against vectors like {"0.chl", "1.chl"} stay stable. ChannelFile(name) returns ChannelFolder() + name, so ChannelFolder() needs to end with a separator, which I should confirm.

Then the spectral, time, PCM, dispatcher, failure and stream tests switch to these helpers. The PCM loading test used to count the WAV file as well (2 + 1). In the channel folder it should see exactly two files.

The "header cut short" case builds its buffer from a temporary TWavBuilder. It binds `whole` by const reference to the result of Content() and then slices it. I'll copy the bytes into a vector so they outlive the temporary.

One edge case still needs a look. The directory iterator throws if the channel folder is missing. After the last stream goes away, the tests expect an empty listing, so the folder has to still exist at that point.